The movement-list dialog tests only open rows by calling the grid's double-click handler directly, and the empty-grid case is covered for the button only. Tests should double-click the grid the way the mouse does. An empty grid should also be checked to refuse with the unknown-kind message, not open anything.

Right now the TForm86 test calls f->DBGrid1DblClick() straight from the test. That skips whatever the view does between a real mouse double click and the handler, so a broken signal connection, or a grid with no rows, would go unnoticed. For Alma, which has no rows in table E, only BitBtn4 is clicked. That checks the errorCaption/unknownKind message for the button but not for the grid. I'll use the shared doubleClickView helper on DBGrid1 instead, as the neighbouring tests now do in their own checkOpening and doubleClick helpers.

For the empty case I'll loop over button and double click, with a fresh MessageScript each time. Inside the loop I first assert that the grid model's rowCount is 0, so the test truly hits an empty grid rather than a hidden row. The test should fix that both paths give the same single unknownKind error. In the per-item loop, the even items should keep opening their dialogs through the real double click.